When a server sends a compressed body that Qt refuses to finish decoding because it expands too far, the reply carries a 2xx status together with an error, and we currently hand it back as a normal HTTP response with a truncated body. Callers then treat partial data as complete. Such replies should instead be reported as a transport failure, while genuine non-2xx status replies stay HTTP responses.

Right now isStatusError decides from the NetworkError alone. Anything at or above ContentAccessDenied, except ProtocolFailure, counts as "the server answered with a non-2xx status". In transfer, that makes the branch take status.toInt(), the headers and state->body as a real response. The trouble is that Qt raises one of those content-range errors when it aborts decompression of an oversized body. The status is still 2xx, so we report success with only part of the body. Sorting error codes more finely would be brittle, because I can't rely on which enum value Qt picks for the decompression abort. The status is the real signal here. An error that arrives with a 2xx code can't be a status error, so I pass the status attribute into isStatusError and require the code to fall outside 200–299. If the status is invalid, toInt gives 0 and counts as outside, but the caller already requires status.isValid(), so that changes nothing. I also update the comment. A test should serve a 200 response with a compressed body that expands too far and expect a transport failure. A 404 with an error should still come back as a response carrying its status code.